When a marketplace reports the result of a cancellation while it is being sent (Delivery Much does, for example a failure card), the card opens on the main window. It ends up hidden behind the cancellation window that made the request. The user never sees it and can't dismiss it. The message should appear over the cancellation window instead, covering its Salvar button.

Right now btSalvarClick runs TCancelamento::Executar inside TBackground::Run on a worker. Anything the platform code reports from there goes through the main window's Mensagem and lands on the main window's own dialog. Since TfrmCancelamento is still open on top, the card sits underneath it. The cancellation itself is fine. The problem is which window messages from that worker are routed to. I don't want to thread a parent widget through TCancelamento and every platform's Cancelar. Instead I'll set a scoped message origin, TOrigemMensagens, at the top of the worker lambda so that messages raised during the send target this window.

The worker may outlive the form, so I capture it as a QPointer<QWidget> instead of a raw this. If the window has gone, the pointer reads null, and the origin probably falls back to the main window. That fallback needs checking in TOrigemMensagens. A test should pin four things. A fake platform that calls Mensagem inside Cancelar makes an open TFancyDialog appear as a child of frmCancelamento. The main diag stays closed. The card covers btSalvar. After dismissing it, btSalvar is enabled again so a failed send can be retried.